When a stock is compared against its design, the view only shows coloured bands. The user cannot find out how far a given spot actually is from the design. Hovering the cursor over the compared surface should show the distance to the design, in millimetres, at that pixel. It should show nothing when the cursor is off the surface, when that part is hidden, or when nothing is compared. Without this, the bands give only a rough picture and cannot be checked against a real value.

Today StockCompareView::draw updates each stock's comparison and draws its mesh with a compare look. Nothing records which comparisons a frame actually drew, so there is nothing to query afterwards. The distance is already what the compare shading is computed from. So instead of ray-casting on the CPU, I re-render the frame's compared meshes into a one-pixel value target. Narrowing the camera's camHi/camLo with Picking::narrowing makes the pixel under the cursor fill that target. The target should probably be a float one, and depth-testing it resolves occlusion the same way the screen does. That means I keep a per-frame list of drawn comparisons with their looks, clear it in a beginFrame hook called from StockStage::draw, and add a gpu::ValueTarget member.

Edge cases: an empty list or a pixel outside the view returns no value. y is flipped because GL rows run bottom-up. The readout must restore the framebuffer, viewport, depth test, blend and cull state so the frame is not disturbed. release() must free the target and clear the list. StockStage needs a forwarding call, and Render reads the value only when the cursor moves or a new frame is drawn. A test should load a box against a lower-topped design and read the distance over the top and over the sides. It should also check that there is no value off the stock or with compare off.